The voltage chart on the record tab can't be zoomed, and there is no way to read the exact time and voltage of a point. During a long recording the user sees only the overall shape and has to estimate values by eye. I want the chart to zoom in from the keyboard (Plus) and go back to the full view with Home. New samples must not undo a zoom the user chose. Hovering over the chart should show the time and voltage at that spot, or say there is no value where a sample is missing.

Today the chart view redraws its series as samples arrive. A missing sample breaks the line into separate segments. The axes are rescaled to fit the data. There is no hover handling and no zoom. I'll add both to the chart view. I'll expose the hover text as a readable readout string, so it can be checked without a real tooltip. I'll also expose the time and voltage axes and a zoomed state. QChartView has a built-in rubber-band zoom, but it fights with the automatic rescaling: the next sample would snap the axes back. So zoom needs its own state, and autoscaling has to be suspended while it is set. Home clears that state and refits the axes to all the data, including any samples that arrived while zoomed. Plus is a simple, deterministic trigger, and keyboard handling also means the view must take focus.

The readout maps the cursor position back to a sample index. It shows the time in minutes and the voltage in the form "Time 2 min, 7.05 V". A slot with no sample shows "Time 3 min, no value" rather than an interpolated number. Points that fall in a gap need care, since the line is drawn in pieces there.

The test uses settings that probably give ten widely spaced points, with one value cleared. It hovers one real point and one empty slot, converting chart coordinates to viewport positions through the scene. It then zooms and checks that the time span is narrower than 9. While zoomed, it adds a sample of 20 and checks that the voltage axis stays below 20. After Home, it checks that the time axis is back to 0–9 and the voltage axis reaches at least 20.